The ranking-sort tests are longer than they need to be. One test checks that sort2 sorts and only rearranges its input. A separate helper then runs sort2 again to get the expected output for the lazy parallel ranking. So sort2 is checked in one place and trusted without checks in another. The helper also spends several lines comparing each position that has been made final. I want sort2's own correctness checked at the point where its output becomes the reference. I want the per-position comparison kept short, with the same failures still caught. The file's header comment should describe what the file covers.

Today Sort2.SortedReversedAndRandomInput builds its own inputs. It runs 102 rounds: two of 40 sorted or reversed distinct keys, then random lengths up to 2000. Every other round draws its values from a range of only 5, so those rounds are full of ties. After sort2 it asserts that the keys are sorted and that each key equals the original at its tag. Separately, check_lazy_against_sort2 calls sort2 on a copy to get want_key and want_tag and uses them without checking them. That is the gap: the reference the lazy ranking is judged against is never itself verified inside the helper.

I plan to put both sort2 checks inside the helper, right after it builds the reference. One checks that want_key is sorted. The other checks, for every k, that want_key[k] equals key[want_tag[k]], meaning the output is a rearrangement of the input. Because tag starts as the identity, want_tag indexes straight into the original keys. key is also still untouched at that point, since LazyRanking is built only afterwards. With these checks in the helper, the standalone random test can go.

The risk is coverage. The removed test deliberately fed sorted input, reversed input and tie-heavy input. Those cases survive only if the callers of check_lazy_against_sort2 pass similar keys. That still needs a look before I drop the test. If they don't, the callers should gain those inputs rather than the old test staying.

For the final-position check, I want to replace the two ASSERT_EQs with a single ASSERT_TRUE. It requires that a position is either not yet final, or matches the reference in both key and tag. The message keeps N and the index. I lose the line that said whether the key or the tag differed, but the index is enough to find the mismatch. The header comment should now say that sort2's sorting, and the lazy ranking against it, are both tested. The tests should fail if sort2 leaves keys out of order, if it drops or duplicates an element, or if the lazy ranking disagrees at any position it has made final.